When a builtin calls back into a user function it was given, that callback should run in the runtime of the program that called the builtin. Today a builtin reached through an ordinary call has no link to the calling interpreter. So a callback that imports a module known only to this runtime, such as "uji", cannot resolve it. Per-runtime modules need to work through builtins that call back.

At present the fast path for calling a builtin builds its CallContext from only the span and the builtin, and so does the guard-release path that calls the mutex unlock builtin. The handler gets no reference to the interpreter that is calling it. So when a handler such as a map- or callback-style builtin uses `cx.call_detached` to run a user function, there is no caller runtime to run it in. The callee then cannot see modules registered only on that Runtime. I plan to pass `&interp` into CallContext at both places where a builtin is invoked directly. Then `call_detached` on the context can use the calling interpreter's runtime instead of some default. Threading the interpreter through the context is better than having handlers look up a global runtime, because several Runtimes can coexist. Other places that construct a CallContext still need a look to see whether they should pass the interpreter too.

For the test I add a second test builtin, `panggil_uji` with arity 1, that just calls its argument through `cx.call_detached` with no arguments. The program calls it with `baca_uji`, which imports the test-only module "uji" and returns its "angka" entry. The test expects the global `lewat_bawaan` to display as "7". That pins down that the callback resolves per-runtime modules. The existing detached-call check stays as it is.